When chunks stream in for a chunked image view, every single arrival makes the UI thread resample the affected windows. A burst of chunks then makes the viewer sluggish and takes cores away from decoding. Arrivals should be handled in batches, and the sharpening should be throttled while loading stays responsive. The status line should also keep showing failures readably.

Right now each worker arrival posts a CallAfter into OnChunkArrived. That runs ChunkRequests::Arrived for one key and then calls ResampleAgain on every window whose bit is set in the returned mask. With many small chunks this is one resample per chunk, so the UI thread spends its time resampling. I'll make the Mailbox collect arrivals under its mutex and post only when the queue goes from empty to one entry. A single OnChunksArrived then drains the queue and ORs the user masks together. Windows that still await shown chunks get marked in m_refineWindows and are resampled by a second timer, m_refine, about every kRefineInterval. A window whose last shown chunk just came should resample at once, and that needs ChunkRequests::AwaitsShown. m_lastRefine tracks the throttle.

Arrived should report only users that want a chunk shown, not prefetch. A test should check that a burst yields one handler call and that prefetched chunks trigger no resample. The status also gains a separate failure text and the time it was shown, so a failure stays readable.